Resorting the phone data file by last name is slow. It reads and writes one record per system call, once to gather the keys and again to copy the records out in sorted order. A resort on a large file should take far fewer calls. It must still produce the same durable scratch file before the data file is replaced.

Today the resort helpers in the sort program open the data file through a local OpenOrFail. They read every record with DataFile::ReadRecord to build the key table. For the scratch file they Seek, ReadRecord and WriteRecord once per entry. Each of those is a separate system call on the descriptor, so a big file costs a great many system calls. The key reading and table-order writing are going into shared sorttable helpers that take a key function and a durability choice.

Those helpers need a way to read several records at a given record number without disturbing the position, and a way to write many records in one step. So DataFile gets ReadRecordsAt and WriteRecords, as thin forwards to RecordFile::ReadAt and WriteMany. Record numbers stay 1-based, so I subtract one, as Seek already does. ReadRecordsAt returns how many whole records were really there, because the last batch is usually short. OpenOrFail moves here, declared next to DataFile, so the shared code can report a failed open through the run-time error path exactly as before. Tests should check that a short final batch returns the true count. They should also check that a multi-record write leaves the position moved on by count, and that the resorted file matches what the one-record path produced.